The client's dependency bundle still leaves some process-wide services unfilled: the remote logger, the contact list and the centre for notifications shared with app extensions. Code below the client probably still looks these up for itself. This makes it impossible for a host or a test to swap them in one place. Logging is also inconsistent: if a host supplies only its own remote logger, the client's log collection does not go to it. Every service should get its production default in one place, and a host-provided logger should also act as the collector.

Today `withProcessDefaults` fills an empty media bus, messaging service, reachability handler, log collector and notification centre. The notification centre is wrapped in a `shared_ptr` built with the aliasing constructor over an empty pointer, so it owns nothing. The remote logger, contacts and extension notifications get no default, so anything that needs them probably reaches for the singletons itself. The room socket's participant handler will name participants from the client's contact list, so contacts has to be filled here. Otherwise that handler has nothing to read.

I'm pulling the non-owning wrap into a small template so the centre, the contact manager and the Darwin notify centre all use one idiom rather than three copies of the aliasing trick. Ordering is the subtle part. If the host passes a remote logger but no collector, the collector should be that logger, and this must be checked before the remote logger is defaulted. Otherwise the check never sees an empty logger. Next comes `KivRaneLogger::shared()`, and only then `LogCollector::shared()`. The process remote logger installs itself as the process collector, so creating it first means the collector we read is the remote logger once it is configured. If a host supplies both, neither is touched.

Other places still need a look. The header changes `handleSocketParticipantsList` to take its vector by value so it can rename entries. Any direct `ContactSyncManager::shared()` or `DarwinNotifyCenter::shared()` calls below the client should move to the injected members. Tests should pin down several things. With an empty bundle, every member is non-null, and contacts and extension notifications are the process singletons with a use count of zero. A host remote logger alone becomes the collector. Host-supplied values always survive unchanged.